The outcome waiter asks the fax server about job status through its own setup of the control library's status query, not the way the client asks for it. It should make its periodic queries the same way the client does, so outcomes are reported consistently.

The header comment says the waiter asks about unfinished jobs through the control library's job status query, "hosted as every program hosts it". It asks a second after starting and then every few seconds. It prints "<job> inviato", "<job> non riuscito: <reason>" or "<job> annullato" as each job ends, and it stops when all jobs have ended, when the overall limit passes, or on stop(). The way the query is hosted is what I am changing. The client has its own way of asking for status, through a FaxStatusPoll, and the waiter should use that. Then the two paths cannot drift apart.

The waiter's implementation probably needs to build and drive a FaxStatusPoll, and the header comment has to say so. I am not changing the timing, the output strings or the end conditions. A test should pin down that all three behave as before.